The file tests for atomic writes and bounded reads spell out the same result-unpacking by hand in several places. Each place checks whether a write or read succeeded, pulls out the error message, and in the refusal branch asserts separately that the check failed before comparing messages. This is verbose and repetitive, and it makes the table-driven cases harder to scan. Tighten these tests so each case states its expectation in a line or two, while still checking the same things: the exact problem kind, the read contents, a non-empty message on failure, and matching refusal messages.

In WritesOnlyRegularFiles, each case stores the result of WriteFileAtomically and then turns it into a string with a ternary, "" on success or the error's message on failure. In the refusal branch it calls CheckWriteTarget, asserts with ASSERT_FALSE that it failed, and compares its message to the write's message. I want one small helper in the anonymous namespace, Why, that takes a Result<void> and gives "" when the result holds a value and the error message otherwise. With it, the write error becomes one line, and the CheckWriteTarget check becomes a single EXPECT_EQ of Why(...) against error. Dropping the ASSERT_FALSE keeps coverage: in that branch error already holds c.refusal, so it is not empty, and an unexpected success would give "" and fail the comparison. The difference is that the test no longer stops early, which is fine.

In ReadsAreBoundedAndOnlyOfRegularFiles the read result is not a Result<void>, so Why does not fit there. Instead I fold the branch into three expectations. First, the problem is rg_FileProblem::None on success and otherwise the error's problem, compared to c.problem. This covers both the old has_value check and the problem check. Second, value_or("") must equal "12345" on success and "" otherwise, which covers the contents. Third, either the read succeeded or its message is non-empty.

One thing is lost. The old code attached the error message as extra output when the problem check failed. The new check shows only the two problem values. I accept that because the SCOPED_TRACE still names the file. The cases themselves stay the same.